The transfer form's commodity and holding-number pickers can end up in the wrong state. A host that fixed the commodity or the number can see that picker working again. A mode change while the keypad is up can enable a picker under the keypad. Each picker should follow the mode, the host's fixing and the keypad, whatever order these happen in.

Right now three things set the picker buttons, and none of them knows about the others. `placeRows` enables the name button by mode, but only while `m_commodityNameButtonEnabled` is set, and shows or hides its arrow. The keypad lift saves each button's enabled state into `m_nameEnabledBeforeLift` and `m_numberEnabledBeforeLift`, disables the buttons, and on lowering puts the saved values back. Hosts like `handToOrderBook` and the detail screen fix a picker by reaching in and disabling the button and hiding its image. That saved value can go stale. If the mode changes or a host fixes a picker while the keypad is up, lowering the keypad restores the old value. A relayout while raised can also enable the name button under the keypad.

Adding more guards to the snapshot would still leave it order-dependent. So I'll keep the real inputs as state instead: two fixed flags next to the mode and the host flag. One `setPickerButtons` works out both buttons and both arrows from that state and `isRaised()`. `placeRows`, `setCommodityNameButtonEnabled`, the new `fixCommodity` and `fixNumber`, and the lift's single callback all call it. When the host flag is off, the name button stays open in either mode, as before. The lift's callback form changes with it, and I need to check that `isRaised()` already shows the new state when the callback runs. The conditional and open-position forms get the same treatment, and the hosts call the fix methods. Tests should fix a picker, raise and lower the keypad, and switch modes. The fixed picker should stay off with its arrow hidden, and no picker should be enabled while the keypad is raised.